Message boxes currently take their text as rich text. A lesson file named with HTML, such as "<a href=...>", shows up in an error box as formatted markup or a live link. Boxes should show file names and texts exactly as written. Also, a damaged score or player table should be kept aside under a new name, with a warning, rather than blocking or losing the record. Tests need to check both behaviours.

The application is about to make every box plain text and add a warning that names the file where a damaged table is kept. The test helpers need to keep up with that. Right now DialogAnswers::Respond records only a QMessageBox's text and icon, so a test has no way to tell whether the box would interpret markup. I will add a `plain` flag to the record, filled from `box->textFormat() == Qt::PlainText`. The huge-lesson test can then assert it, including for a lesson name full of tags. Checking the format directly is more dependable than guessing from what the rendered text looks like.

For the kept-aside tables, tests have to locate the renamed file. Its name includes a timestamp the test cannot predict. I will add KeptAside(file), which scans the parent directory for exactly the filename followed by ".hibas-" plus eight digits, a dash and six digits. The pattern is anchored and the filename is escaped, since names can contain regex characters. The helper returns a path only when exactly one such file exists, and an empty path otherwise. That way a stray extra copy fails the test instead of being hidden.